Two GUI tests each build the same setup by hand: a service holding "Lobe den Herren" and "Großer Gott", with the second item sent to the live view. The copies already differ in order. The window-title check runs in the middle of one copy. This makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with no change to what either test checks.

Two tests in the private slots repeat the same five steps. They call AddToService with row 1, then row 0, set ServiceList's current row to 1, call SelectServiceItems, then call ToView on LiveviewList. One test then pages down in SongList and compares the live view's StateText. The other places its QTRY_COMPARE on the title "*New Service – Halvyn" right after the two AddToService calls, before selecting and sending live. I want one file-level helper next to AddToService and Names that runs those steps in order on a TMainForm. I'll give it a comment naming the two songs, since "row 1, row 0" says nothing about what the service holds.

The one real decision is the title check in the second test. Once the helper is used, the check moves to after the item has gone live. The title should probably still carry the unsaved-changes mark, because going live doesn't save the service. QTRY_COMPARE also waits for the title, so it doesn't matter when the title updates. That still needs a look when I run the test. If sending live turns out to change the title, the helper can't be used there unchanged. I won't add a parameter just to keep the old order. Both tests should pass unchanged, still asserting "0|1|0|2|1" in the first and that System->LiveView->Current() is set in the second.